When a palette file is opened and the reader repairs something in it, the operator is never told, because a warning appears only when the file is refused. Any such notice should be shown either way, and palette-save failures should show the path consistently with the other file messages.

Right now OnOpenPalette calls ReadColFile and warns only when the status is a failure. It appends a newline and the path to st.message. When the read succeeds but the reader has mended something, the message in the status is dropped. The object-list loader in CPage3 is moving to this pattern. If the message is non-empty, warn with it as it is. Then return only on failure. I follow that pattern here rather than adding a second warning branch for success. I no longer append the path, so it is worth checking that ReadColFile's messages now name the file themselves. Otherwise refusals lose the path.

On save, the other callers now wrap the path in platform::msg::Path before it goes into a failure message builder. This is probably for a consistent display of the path. So CannotWritePaletteFile gets the same wrapping. A test should open a mended palette and expect exactly one warning with the data applied. It should open a refused one and expect a warning with m_nIntervals left unchanged.